If the user pauses or resumes a meeting after pressing stop, while the stop is still waiting for the service, the meeting clock starts running again and nothing ever stops it. The recorded duration then grows wrongly. While a stop is in progress, pause and resume should do nothing.

Right now MeetingCoordinator::pause only checks that m_state is active. It then adds the time elapsed since m_sessionStart to m_accumulatedSeconds and marks the meeting paused. resume only checks that m_state is paused, then sets m_sessionStart to now and clears m_isPaused. A stop that is waiting on the service has probably already banked the elapsed time and cleared the clock, while m_state still reads active or paused. A resume in that window sets a fresh m_sessionStart that the finishing stop never closes. A pause in that window can flip the state in the middle of the stop.

The smallest fix is to have both pause and resume also return early when m_stopInProgress is set. I prefer that to rolling back the stop's bookkeeping, because the stop already owns the clock at that point. A test should start a meeting, begin a stop that the fake service keeps pending, and call pause and resume during that wait. It should then check that the state does not change and that the final duration counts no time from after the stop began.